Saving a document only works when all of its bytes are already built into one buffer. Some callers produce their output piece by piece, and they need to save it with the same careful handling: a write that fails must still leave the old file whole.

Today saveDocumentBytes checks the path, opens the new file, and writes the whole QByteArray in one call. If the write comes up short, it sets error from fileErrorText, cancels the writing and commits, so the old file stays as it was. All of that handling is tied to a buffer that is ready in advance. A caller that writes in parts, probably the coming unified-file conversion, would have to build the full buffer first or copy this error handling.

So I move the body into saveDocumentWith. It takes a std::function that gets the open QIODevice and the error string, and is called once. If it returns false, the same cancel-and-commit path runs, and the error is whatever sentence the callback set. saveDocumentBytes becomes a thin wrapper whose lambda keeps the old short-write check and message. That means behaviour for current callers should not change.

The header needs functional and a forward declaration of QIODevice. Tests should check two things: that a callback returning false leaves the existing file's bytes untouched and passes on its error, and that a multi-part write produces the joined bytes.